The main window's help texts are set as plain widget tooltips, so the long texts neither wrap at the intended 240-pixel width nor stay up the intended 20 seconds. The window's own tooltip object should show them with that width and show time, so users can read the long help.

Today installHelpTexts(root) walks mainWindowHelpTexts() and calls setToolTip on each named control under root. The header comment admits these are only a stopgap until the window's tooltip object exists, because the width and show time belong to that object. MainWindow now owns a ToolTip member built in its constructor, so I can let installHelpTexts take the ToolTip, the form it attaches to, and the root of the controls. It creates the tooltip window on the form, sets a max width of 240 and an AutoPop delay of 20000 ms, then registers the controls and gives each its text with setToolText.

I register every named child of root rather than only the ones with help text, probably so other features can later set tips on any control through MainWindow::toolTips(). Widgets Qt makes inside controls have "qt_"-prefixed names, and unnamed ones have no identity, so both are skipped. A test should check that a named control gets its text via the ToolTip, and that the width and delay are set.